When training moves items, each storage batch writes its label entries to the index store and only then replaces the records in the data store. On backends that can take both writes at once, this wastes time. Moved batches should overlap the two writes where the backend supports it.

Today StoreItemBatches always calls index_store_->BatchPushVariable for the label slice first. After that it calls either BatchReplaceVariable or BatchPushVariable on data_store_, depending on records_stored. For moved records during training the two writes have no order that matters, yet the record replace waits for the label push. I am moving the records_stored branch into a new member, PushMovedBatch, which lives with the rest of the move code in training_moves.cc. It will run the label push and the record replace on two threads when the stores allow it. The fresh-store branch keeps its current sequence.

Running writes in parallel is only sound if each store holds its own connection, so I am adding Keystore::WritesAlongsideOthers, defaulting to false. I still need to decide whether to ask one store or both. A backend that keeps the default must fall back to the same order as now: entries first, then records. The helper has to join both threads and surface a failure from either before progress.stored advances. Tests should check that both stores end up with the same contents either way, and that an error on one side stops the batch from counting as stored.